Nothing measures how long it takes to open a large saved workspace through the document and load its ledger. The existing figures cover saving, the save's check, opening 100,000 entries as a whole process, and adding one entry after 1,000,000. Without a figure, the cost of opening (copying the package, checking the database, reading every row) can grow unnoticed. I want a summary figure that opens a workspace saved by the document, holding the varied ledger of 1,000,000 entries, and compares it with reading the same rows with SQLite alone. It should be held to at most 2.2 times as long.

Today this benchmark file reports figures for saving, for the save's check (at most a tenth of the save), for opening and loading 100,000 entries as a whole process (at most 250 ms), and for adding one entry after 1,000,000 (at most 50 ms). None of them covers opening a large saved workspace in process. That path does real work before any row reaches the model. `WorkspaceDocument::read` copies the package's items into a working directory, probably checks the database, and then opens the portfolio managers. That open path is being reworked alongside this, in the package copy and the database check. A figure is needed to hold it to a budget.

An absolute time in milliseconds would depend too much on the machine, so I want a ratio. The fair floor is what SQLite itself costs to hand over every column of every row of `transactions`. Anything above that floor is our copying, checking and building of the ledger. I'll set the budget at 2.2 times. The two are measured in turn through `bench::interleave`, following the rules of BenchFigures.h: a warm-up, then the best of at least five. That way drift affects both sides alike. The figure goes into `reportFigures` beside the others, through `bench::Figure::ratioOf` with `bench::times` and the "<= 2.2x" threshold. The header comment states the new bound.

The workspace has to be one the document saved, not a bare copy of a database, or the open would not reflect what users open. So I take the 1,000,000-entry database from `ChangeLedgers`, place it in a package directory under `portfolioDatabaseFileName()`, open that with a `WorkspaceDocumentController`, save it with `saveDocumentAs` to a second path, and close it. This is slow, so it is made once, lazily, in a shared holder that owns a `QTemporaryDir`. A failure flag stops retries. An empty path makes the benchmark skip with an error instead of timing nothing. The services are the minimal ones for a test run: `isRunningUnderTest`, an app bundle version, and no window.

For the bare side I open the package's database file read-only with `sqlite3_open_v2` and step through `SELECT * FROM transactions`. For each column I read its value by type: integer, float, or text byte count. I fold the values into a sum passed to `DoNotOptimize` so the reads cannot be elided. I return the row count only if stepping ended with `SQLITE_DONE`, otherwise -1. Opening read-only keeps the shared package unchanged between rounds.

On the document side, the timed region covers only `openDocument` and fetching the first portfolio's transaction count. Closing the document removes the working copy, and that is not part of opening, so it stays outside the timing. Each side must prove it read the whole ledger: exactly 1,000,000 transactions loaded, or exactly 1,000,000 rows read. Otherwise it returns `kNotMeasured`. After the rounds, any name in `Timings::failed()` turns into a skip error saying the workspace did not open whole. The iteration time is the fastest open, with counters for the best bare time in milliseconds and the ratio of bests. As elsewhere, it runs as one manual-time iteration.

This needs the controller and model headers and `sqlite3.h`. The benchmark target probably also has to link SQLite directly, which I still need to check in the build. What the figure pins down is the open path's overhead relative to SQLite's own read, at 1,000,000 entries. If the open starts flushing working copies to disk, or copying them through a slow path, the ratio should show it.